The ingredients (inventory) screen does not lay out well. The edit panel on the right takes a fixed wide strip, so the stock grid is cramped. The panel's heading can be cut when the panel is narrow. The grid's columns are sized only when the model resets, so they drift out of fit after resizes or data changes. The grid should give its room to the name column and cut nothing. The panel should be narrower, and its heading should show in full.

Right now buildContent turns off the header's last-section stretch and hooks modelReset on m_model. On each reset it sets the "Nombre" column to Stretch and every other column to ResizeToContents. That only runs on reset. It does nothing on viewport resizes, inserted rows or changed data. Stretch also lets the name column shrink below its contents when space is tight. The shared column fitter in the other code does the job better. It keeps widths at their contents, gives the leftover space to the column titled "Nombre", never makes that column narrower than its contents, scrolls the grid sideways when it is too wide, and follows both the grid's size and the model's signals. So I drop the local lambda and the setStretchLastSection call and rely on fitGridColumns. The comment says the list side sets this up, and I still need to confirm that the shared grid-building code calls it for DBG.

With the grid handling its own width, I narrow rightBox from 360 to 300 so the grid gets more room. At that width the heading "Agregar / modificar ingrediente" in BGRALabel1 may not fit, so I set word wrap on it. The layout checker now reports labels narrower than their size hint unless they wrap, have no text, or have an Ignored horizontal size policy. A test should pin down three things: no column is cut on the ingredients screen, the heading is not flagged, and a row in a stock colour (row 3) is selected and still renders through StockRowDelegate.